Shutting down the socket layer can hang: the last cleanup waits for every outstanding asynchronous host lookup, so one slow name query stalls the program's exit. Callers also have no way to withdraw a lookup they no longer want; they need a CancelAsyncRequest call for that. A restarted server cannot rebind its port while old connections linger, so it needs a SetReuseAddress call as well.

Right now `Cleanup` decrements `startCount` and, when it reaches zero, calls `detail::JoinHostLookups`. That joins threads that may be stuck in a system resolver call, so the last cleanup blocks for as long as the slowest lookup takes. I plan to stop joining and only decrement, letting running lookups end on their own threads. That is only acceptable if a caller can make a pending lookup harmless. So I am adding `CancelAsyncRequest`, which calls `detail::CancelHostLookup`. It returns 0 on success and fails with WSAEINVAL when the handle has already delivered or is unknown. A completion that was posted before the cancel still arrives, and the caller has to ignore it by its handle. I still need to check what a lookup that is never cancelled does once its thread finishes after cleanup.

For servers, `SetReuseAddress` sets SO_REUSEADDR through setsockopt and maps a failure with `FailFromErrno`. Like the other calls, it returns SOCKET_ERROR when the layer is not started. Tests should install a resolver that blocks, so nothing leaves the machine. They should check that cleanup returns without waiting, that a cancelled lookup neither writes the buffer nor posts its completion, and that a second cancel gives WSAEINVAL. They should also check that a second listener can bind while the port's old connections linger.